The main frame test reaches straight into implementation state. It assigns the frame's running flag as a public member and reads the view's auto-indent field directly. It also includes headers under their old locations. The frame and view are being tidied so that running state and view flags sit behind accessors, and the shared headers now live in base, platform and editor. The test has to keep compiling and keep checking the same behaviour through the public surface.

In the frame tests, ToggleCommandsChangeSettingsAndViews checks that routing ID_VIEW_AUTO_INDENT clears the view's auto-indent by reading view->m_bAutoIndent. ClosingIsRefusedWhileRunningAndAsksAboutModifiedDocuments sets frame->m_bRunning to true and then back to false. The frame header is moving m_bRunning, an atomic bool, into its private section and exposing IsRunning and SetRunning in its place. The view is gaining SetAutoIndent, and UpdateAllViews now calls it. So the direct field accesses in these tests will no longer be the supported path. I switch them to frame->SetRunning(true/false) and view->AutoIndent(). The view getter is probably added alongside SetAutoIndent; I still need to confirm it exists in MyView.h. The stress check still reads view->m_bStress, and I leave it as it is.

The includes need updating too. MessageBox and Profile move from app/ to base/, and MyDoc moves from text/ to editor/. These tests stay in this file and their assertions don't change. Closing still refuses while running and posts the "stop the running script" message. After SetRunning(false) with a Cancel answer, closing still asks about saving Plumo1. The auto-indent toggle still reaches the view. What the tests pin down is that the accessors behave exactly like the old fields did.